The source doesn't match the project's formatter. In the searchset reply parsing, the condition for a whole `<searchset>` list is broken across lines differently from what the formatter produces. Related tests also have includes out of sorted order and lines that are too long or misaligned. The code should be brought to the formatter's output with no change in behaviour, so format checks pass and future changes stay free of whitespace noise.

In getsearchset, the `whole` flag is true only when the body has both the opening and closing searchset tags and the close tag starts at or after the end of the open tag. This guard keeps a truncated reply from being read as an empty list and wiping the file. The logic is correct. Only the layout of the expression is wrong: the formatter wants the continuation as a single indented line after the `=`, not split after the second `&&`. I reflow it and leave the comparison untouched.

The same formatting pass covers the other files. It moves `rules/http.h` into sorted include order, puts `<unistd.h>` in its own system-header group, wraps the long `wait_for` call and the string and array initialisers, and realigns the trailing comments on the cut-short reply table. Since nothing semantic changes, no new test is needed. The existing DownloadCutShortKeepsTheFile cases should keep passing exactly as before, confirming the guard is unchanged.